The page binding check for the main window takes its click handler names as one newline-separated block of input. That makes it awkward to drive from the page: every name has to go through one string, and a name with a line break in it cannot be given at all. The page should be able to register its click handlers one name at a time and keep them between calls. Binding should then run against whatever handlers the page has registered. Its output and error results stay as they are: each bound button's name and handler name separated by a tab, one pair per line, or the reason binding failed.

Today newton_click_bindings builds a fresh map on each call. It reads the input with InputLines, which splits it on '\n', and inserts a default Handler under each line. It then calls BindClickHandlers on MainWindowForm and builds the output. For each bound button it walks MainWindowForm().controls again to find the matching on_click. So the handler set exists only for one call, names come from the layout of a string, and the form is built more than once per call.

I want the handlers to live in the page state. Page already keeps the input, the output, the last error and the error box, so I'll add a map from name to Handler there. A new exported entry point will take the current input as a single name and emplace a default Handler under it. Because emplace leaves an existing key alone, registering the same name twice is harmless. With no line splitting, the InputLines helper and the vector include are no longer needed. I could have kept the newline format and cached its result, but that still ties names to lines, and it does not match how a real window holds its handlers in one place.

In the binding call I'll build the form once into a local variable and pass ThePage().handlers by reference. The handler name for each pair comes from form.Control(button).on_click. This assumes FormDescription has a Control lookup by name; I need to confirm it exists and decide what it does for a missing name. Since BindClickHandlers only returns buttons from this same form, the lookup should always find a match. The try/catch, the error output and the minus-length-less-one return stay as they are.

Nothing clears the map, so handlers build up for the life of the page. The JS side that used to send newline-joined names probably has to change to call the new registration once per name before asking for bindings. Tests should check three things. Registering the form's full handler set one name at a time gives the same tab-separated pairs as before. A missing or extra handler still produces the failure text and the negative result. A duplicate registration changes nothing.